The test helper that records error-hook reports can only answer with one fixed value and, optionally, overwrite the result with one fixed value on every report. Tests need to decide per report what to answer and what to write, for example to react differently to the first and a later report or depending on the argument. The existing simple forms must keep working.

Today HookRecorder stores answer_, a write_ flag and write_retval_. In on_report it appends a Report built from the c_exception. If write_ is set it then copies write_retval_ into e.retval, and it returns answer_. Every report gets the same treatment, so a test cannot vary the answer by report type, name or arguments. The two constructors also repeat the same setup, saving t_active into previous_ and installing this.

I'll let the recorder hold one callable that receives the c_exception and returns the answer, a std::function<int(c_exception&)> in the header. The two old constructors then delegate to a new constructor that takes that callable. One callable returns answer. The other sets e.retval and then returns answer. This way the t_active linking is written in one place only. I could have added more flags or a queue of answers, but a callable covers every case without growing the class again. Order matters: the report has to be recorded before the responder runs, so reports_ keeps the original retval and not the value the responder writes. The new constructor should be explicit so a lambda cannot turn into a recorder by accident. The header needs <functional> and this file needs <utility> for std::move. A test should check that a responder's write and answer reach the caller. It should also check that the recorded retval is the pre-write value, and that nested recorders still restore previous_.